Today a simulated disk's image stays sparse only until something is written to it, and writing zeros counts as writing. A formatter that clears the FATs or large ranges of a 2 TB simulated disk makes the host actually store those zeros. That costs real host disk space and I/O for data that reads back the same either way. Zero writes over parts of the disk that were never written should leave the image sparse. Zeros written over real data must still replace that data, including in an image reused from an earlier run.

Right now SimDisk::Write checks the range, takes the lock, seeks and writes whatever it was given. A run of zeros over a region that was never written forces the filesystem to allocate blocks for it. The header promises that a 2 TB disk costs nothing until sectors are written, but a formatter clearing FATs breaks that promise. I can't skip all-zero writes outright, because zeros over real data must overwrite it. So I need to know where data has gone. I'll track fixed 1 MiB areas with a vector<bool>, one flag per area, sized by rounding size_ up. A non-zero write marks every area it touches and then goes to a new WriteLocked helper that does the old seek and write. An all-zero write is split on area boundaries, and only the pieces that fall in marked areas reach the file.

Asking the host filesystem which ranges are holes (SEEK_HOLE, fiemap) would be less portable, and it would cost a syscall per write. A coarse in-memory map is cheap and conservative. If a whole area is marked because a few bytes in it were written, the worst case is writing some zeros that didn't need writing. An image that already exists with a non-zero size can hold data anywhere, so every flag starts set in that case. That check has to happen before the constructor's touch-and-resize makes the file non-empty anyway.

The test writes data just below the 1 MiB boundary and at 5 MiB, clears 8 MiB from offset 0, and checks that both ranges read back as zeros. It then writes zeros across 400 MiB far out on the disk and expects the image's allocated blocks to stay under 8 MiB. Finally it reopens the image, reads back the data written at 1500 MiB, and checks that a zero write over it still clears it.